When the chart index database cannot be opened, the error log records only "*** DataBase Connect Error". It never says why, so the cause cannot be diagnosed from the log. The logged line should carry the underlying database engine's reason. It must never include the connection string.

Today ConnectIndex opens the workspace's index file, catches std::exception, shows the cancel-and-exit box, and logs a bare "*** DataBase Connect Error". The exception's text is discarded. The index can now also live on a server named by the stored IndexDb setting. Without the reason, a wrong file and an unreachable server look the same in the log. I will open through openIndexDb with the stored text and the workspace file. Then I append " : " and e.what() to the logged line. This relies on the open path throwing only the engine's or libpq's message and never echoing the connection string. That still needs a look in the open code, because it is what keeps credentials out of the log.

The test for the unconnectable index keeps checking the box text, the Yes button, the single log line and the normal close. It should no longer require the line to end with the bare message. Instead it should require that the line contains ": *** DataBase Connect Error : file is not a database", which is SQLite's text for the corrupt file used there. On failure it should print the line, so a different engine message is easy to see.